When a standard deviation is derived from a typed standard error, the p-value range check treats that SD as exact. The rounding of the typed SE is dropped, so the ranges come out too narrow. The SD should keep the SE's rounding, scaled by the square root of N. The calculator's rounding data should be carried in the same form.

Right now the report request carries a TypedDecimals struct: one optional decimal count each for M1, SD1, M2 and SD2. The range code turns each count into a half-unit slack. A decimal count cannot describe an SD that was computed as SE times sqrt(N). Its rounding slack is the SE's half-unit times sqrt(N), which is not a power of ten. So RowFields::typedDecimals leaves those SDs out, and the p-range code then treats them as exact. The fix is to carry a rounding value that can be scaled. Each field becomes a Rounding built from its decimals, and a derived SD uses the SE's Rounding scaled by sqrtCount. I'm pulling sqrtCount out of toDouble so that both paths share it. The bound arithmetic then moves into summaryBounds, instead of halfUnit living only in the p-range file.

In this function, typedDecimalsOf becomes typedRoundingOf. It builds the value through TypedRounding::ofDecimals and keeps nullopt for exact box text. The request field is renamed to rounding. I still need to check every other user of request.decimals, checkT and checkDf, and the test helpers. Tests should pin three things. First, an SE-given SD widens the p range by sqrt(N) times the SE's half-unit. Second, exact text still gives zero slack. Third, the typed-decimal cases from the spreadsheet test still give the same verdicts.